Auto-connect gives up too early when the radio does not answer straight away. Attempts come every half second at first, but one identification can take the whole serial timeout, so the next attempt finds a connect still running and the retry chain ends. A radio that is still booting after a write is then never found. Auto-connect should keep trying until it connects or the give-up time passes.

At present autoConnectAttempt returns as soon as the status is anything other than disconnected. A connect it started itself counts as "not disconnected", so an attempt that lands during a slow identification ends the chain for good. With waits that start at 0.5 s and only double up to kLongestWaitSeconds, against a 3 s serial timeout, that happens easily. I want to treat Status::working(kConnecting) as a special case. While it is running, the attempt does not rescan ports or call connect again, because that would start a second identification on top of the first. It only reschedules itself with the doubled wait. Connected, or any other operation, still ends the chain as before.

The give-up check must also wait for a running connect. Otherwise the chain could cancel and abandon the pending verification while an identification that may still succeed is in flight. So the 30 s cutoff applies only when nothing is connecting. The existing test for a silent radio used a 1.0 s wait to dodge this. It should drop to 0.02 s so attempts clearly come faster than the timeout, and still show that the chain keeps retrying.